The option dialog's reduction page (algorithm choice, sharpen/gain, grayscale, sepia, contrast) only ever shows its captions in the built-in Japanese. Those captions are never handed to Qt's translation system, so a translator has no way to supply another language and a user running with a translation installed still gets Japanese on this page. The rest of the option dialog is moving to translatable texts. This page should follow: every visible caption should be translatable under the option texts' context, and the Japanese should still appear when no translation is loaded.

Right now CSetOption3::BuildLayout builds its widgets with widget_text::Text applied to entries from pelimon::option_texts. Those entries are covered: the algorithm group with its three radio buttons, the effect group, sharpen, gain, grayscale, sepia and the contrast label. Going by the name and the old definitions, Text probably just turns the raw UTF-8 C string into a QString. No translation lookup happens, so this page can only ever show the built-in Japanese.

The options header is being changed so these entries become GuiText values. Each one pairs the "option_texts" context with a source string marked by QT_TRANSLATE_NOOP. That marking lets lupdate collect the strings. I still need to check that no separate tr() call is needed for that. Once the constants are GuiText, the Text(const char*) calls here won't fit them the way they fit the old strings. I switch the using-declaration from Text to Tr and wrap each caption in Tr. I expect Tr to translate with the stored context, but I should confirm that in gui_text.h. This matches what CSetOption2 and the main dialog are getting.

I could leave Text in place and add an overload taking GuiText. That would hide whether a string is translatable at the call site, and Text still serves untranslated strings elsewhere. The main dialog still uses it for kExif, which suggests some texts stay untranslated. Keeping the two names separate makes the intent clear, so here Text goes away completely because every caption on this page is translatable. The object names such as "id1010" and "id1007", the sliders, the ValueText fields and the grid placement all stay the same. Only the caption source changes.

Edge cases to check: a string with && (kDropGroup on another page) must keep the double ampersand through translation, so translators need to know about that. With no translator installed, Tr has to return the Japanese source unchanged. That is the main thing to verify: without a .qm loaded, the page shows exactly the same captions as before. A test should build CSetOption3, look up widgets by object name (for example "id1010", "id1007", "id1038"), and compare their text with the Japanese source strings. A second check would install a small translator for the "option_texts" context and confirm that the captions change.